The splat filter's writer stage should be able to produce its output in a single pass, writing each window's kept records as soon as they are computed, instead of first flagging every record of the input and only then writing. To do that, it must be able to go back into the output file it is writing: read bytes it already wrote, move them to another offset, and cut the file to its final length. Today the temporary output file is opened write-only and the file layer can do none of this. FIFOs and devices, written in place, must still work, front to back.

Right now the file layer offers sequential and positional writes, positional exact reads, seek and size, but no way to shorten a file and no in-file copy. `Output::create` opens its temporary with write-only access, so even a `pread_exact` on it would fail. `copy_range` only copies from one file into a `BufferedWriter`, which is the wrong shape for rearranging bytes inside one file. The reworked writer probably lays records out at provisional offsets before the final counts are known, so it needs to shift a block of bytes and then trim the tail. That is only possible when the output is a temporary file. A FIFO or device written in place cannot be revisited, so callers must check for that case and fall back to the front-to-back path.

I'll add `File::truncate` over ftruncate and open the temporary with O_RDWR. Then I'll add `move_range(file, from, to, length, interrupts, piece)`, which goes through a bounded buffer rather than mapping the file or reading it all, since files can exceed memory. Source and destination may overlap, so direction matters. When moving towards the front, the pieces go front first; when moving towards the back, they go back first. Either way no piece overwrites bytes that are still to be read. The buffer is sized min(piece, length), and a piece of 0 is clamped to 1. I'll use make_unique_for_overwrite so the buffer isn't zeroed. It returns at once when from equals to or length is zero, and it checks interrupts before each piece, as `copy_range` does.

A test should write a known pattern to a memfd and check several cases: overlapping moves in both directions, a move to an adjacent non-overlapping range, a large shift toward the front, and from equal to to. Each should run with pieces of 1, a few bytes, and sizes near or above the length. It should compare the whole file against the expected replacement, so that bytes outside the destination are shown to be untouched.